The large-memory allocation code (huge-page blocks and their allocator) sits with core, although it is OS-specific (it relies on `sys/mman.h`). It belongs in the platform layer instead, so that core does not carry platform-specific code. Every user of the allocator must keep behaving exactly as it does today.

This class stores its cell table `cells_` in a `std::vector<Span, core::LargeAllocator<Span>>` and pulls in `core/large_memory.h` for that allocator. The header and its source file are moving to `platform/large_memory.h`, and their namespace changes from `core` to `platform`. Both the include and the qualified `core::LargeAllocator` will then stop compiling. I could keep a forwarding header in core, or a `core::LargeAllocator` alias. I would rather not, because that leaves two names for one thing and hides the very dependency the move is meant to expose. So I repoint the include and write the allocator type without the `core::` prefix. I still need to check that the unqualified `LargeAllocator` resolves where this class sits. If it does not, I should spell it `platform::LargeAllocator`.

Nothing about allocation itself changes. Blocks of at least `kLargeBlock` still go to 2 MB pages, and the allocator's `operator==` still always returns true, so moving or swapping `cells_` behaves as before. Elsewhere, `whole_file.cpp` needs the new include and `platform::`-qualified `AllocateLarge`/`FreeLarge` calls. The comment in `whole_file.h` that points at the header needs the new path, and the build lists probably need the moved files too. A test should confirm that a table large enough to push `cells_` past `kLargeBlock` still builds and reads back correctly. Mostly, though, the proof is that everything compiles.